A writer's first change to a large table, such as one holding 100,000 users, rereads the whole table to take its CRC, though Open's validation has just read it all. The CRC combine and uncombine arithmetic also needs to stay correct and cheap for such lengths.

Today `Shift` multiplies the CRC by 64-row GF(2) matrices. `ZeroBytes` and `LessZeroBytes` build these lazily by repeated `Square`, starting from the matrix of one bit. Separately, `ComputeCrc` rereads the whole committed table at the first change. I mean to replace the matrices with multiplication modulo the polynomial. Shifting by n bytes is then a product by x^(8n), and taking zeros off is a product by the inverse of x, which exists because the polynomial has a constant term. Both tables of x^(2^k) can be `constexpr`. The walk over n starts at k = 3, so the tables need 67 entries. I also want to feed the CRC from Open's in-order reads and reset `crc_` and `crcAt_` in Open and Close.

The existing test only combines across small cuts of a short buffer, so the low powers are all it reaches. A test should use a length with a high bit set, (1<<22)+12345, and check that `Crc64Combine` agrees with a direct `Crc64` over the whole buffer and `Crc64Uncombine` with a direct `Crc64` over its first 100 bytes. That way, an off-by-one in the starting k or a wrong inverse shows up.